Importing a large list file is slower and more allocation-heavy than it should be. For every line, splitting it into the short name and the rest of the line builds several throwaway intermediate strings before trimming them. I want that split to avoid those extra copies while giving exactly the same two fields as today. This covers both the narrow layout and the wide layout, including the case where an over-long short name pushes the rest of the line to the right. Lines shorter than the expected columns must still import cleanly.

Right now `ListImport::partes` has two paths. Without `ancho`, it trims `linea.left(kAnchoCorto)` and `linea.mid(columna)` with `recortaBlancos`. With `ancho`, it starts from a cut at `columna`. If the character just before that column is not a space, the short name has overflowed, so the cut moves to the next space, or to the end of the line if there is none. Both halves are then trimmed. Each `left`/`mid` call makes a new `QString`, and the trim probably makes another. All of this runs once per imported line, which is where the cost comes from.

I'll work on a `QStringView` of the line and compute two offsets. `finCorto` is where the short name ends and `inicioResto` is where the rest starts. In narrow mode these are `kAnchoCorto` and `columna`. In wide mode both are set to the computed cut. A small file-local trim on views returns a sub-view, and only the two final results become `QString`s. I'd rather not keep calling `recortaBlancos` on views, because that drags the conversions back in. That also lets this file drop the `Blanks.h` include.

The new trim strips only the space character. I still need to check whether `recortaBlancos` also strips tabs or other whitespace. If it does, list lines containing tabs would split differently, and I need to decide whether that matters for this format. For bounds, I clamp `finCorto` to the line length. When `inicioResto` is at or past the end, `resto` becomes an empty `QString`, so a short line never slices out of range. A test should check both layouts and the overflow cases, with the short name ending at the next space or at the end of the line. It should also cover lines shorter than `kAnchoCorto` or `columna`, `columna` equal to 0, and lines made only of spaces, and confirm that `corto` and `resto` match the current results.